The search window has two problems. First, after a search it keeps its progress text and running-count display hooked into the shared search session. When the LOOK feature later runs a search on its own, it updates this window's panel and counter and pumps the event loop, even though the window is not driving that search. Second, when the results list holds the same entry more than once, the window reports the first matching row as the previewed one, not the row the user clicked. The window should only show progress for searches it starts, and it should report the row the user actually previewed.

In `activate()` I set `s.progress` and `s.countChanged` on the session to lambdas that write to `Panel11` and `Label1` and call `QCoreApplication::processEvents()`. Nothing ever clears them. `BitBtn1Click` works only because those hooks are still there from activation. Any other caller that runs the same session, such as the LOOK code paths, fires callbacks into this window's widgets. The plain `processEvents()` also lets keystrokes and clicks through in the middle of a search, so a second search or a close could start while the first is still running.

I plan to pull the hookup into a pair, `attachDisplays()` and `detachDisplays()`, and wrap only the two calls the window owns: `s.activate(...)` in `activate()` and `s.RunSearch()` in `BitBtn1Click`. Outside those calls the session has empty callbacks, so LOOK runs it without any display. Inside the progress callback I switch to `processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps the panel repainting but stops re-entry. I'm not moving the callbacks out of the session entirely, because other callers probably still want the option to observe progress. Neither call site has a try/catch, so if the search throws, the hooks stay attached. I'll accept that for now and may revisit it.

`previewedIndex()` looks up `previewEntry_` with `indexOf` in `session().ListBox.entries`, so a repeated entry always resolves to its first row. I'll record the clicked row in a new `previewIndex_` in `ListBox2Click` and reset it to -1 in `activate()` alongside `previewEntry_`. Closing hands the shown results over unchanged, so a position in the shown list matches a position in the hand-over list. Even so, I'll only trust the stored index when it is in range and the entry at that index still equals `previewEntry_`. Otherwise I fall back to the old `indexOf` lookup, which still returns -1 when nothing is previewed.

Tests should cover three things. With duplicate entries, previewing the second copy reports its own index. After activation or a button search, `progress` and `countChanged` on the session are empty again. A search run on the session directly updates nothing in the window.